The result table class offers public index-based access to its columns and rows (counts and lookups by position) that probably nothing needs any more. The class should keep only the operations its users rely on, so its interface stays small and its internal storage stays private.

Today the class has four inline accessors, getColumnCount, getColumn, getRowCount and getRow. They hand out entries of m_columns and m_rows by position, using a static_cast from the generic container element. That exposes both the ordering and the storage type. The other public operations, addRow, findColumn and format, already cover adding rows, finding a column by its decimal id and producing the display text. I intend to delete the four accessors outright. Keeping them, or only marking them as deprecated, would leave room for new code to depend on the container layout again.

Before deleting them I need to search the whole project, tests included, for any remaining callers. Any caller found has to move to findColumn or format, or the removal has to wait. Behaviour should not change at all. A clean build should show that nothing still uses the accessors. The existing tests for format should keep passing, including the case of a table without rows, which gives a single dash line.